Several sources in the app-model code no longer match the project's formatter output. The preference and model-enum tests have over-long lines and hand-aligned case tables. The gateway subtitle function wraps its return expression differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier because of it. I want these files brought into line with the configured style with no change in behaviour, so the expected strings, case tables and test outcomes stay exactly as they are.

The tests in this file are correct and check what they should. The problem is only the layout. In `Prefs.PortRules`, the `socks` and `http` case tables pack several `{stored, want, left}` triples onto each line, and the socks rows are padded into hand-aligned columns. The final `EXPECT_EQ` in the http loop, the one on `store.contains("http_proxy_port")`, runs past the column limit. `ModelEnums.CasesRawValuesAndGateways` has two more long lines: a one-line `for` over NAT64 prefix strings with its `EXPECT_EQ` body, and the Chinese `subtitle` expectation. In `AppRuleItemCoding`, the "all keys" row puts its `true` directly after a multi-line raw string literal, and the formatter does not lay it out that way.

The subtitle function in the model source has the same problem the other way round. Its `kFremontGatewayOperator` concatenation is split across three lines, but the formatter prefers to keep the `+` and the opening of the conditional on the first line and align the second branch under the first. So the fix is to let the configured style decide the layout in both places. I should not invent my own wrapping.

I could hand-tune the case tables to keep the compact grid, for example by adding formatter-off markers around them. I don't want that. Both tables already end with a trailing comma, so the formatter will put one case per line. That reads fine, and each case gets its own line in later reviews. Disabling the formatter locally would only bring this drift back the next time someone edits nearby. For the long `EXPECT_EQ` calls, breaking after the first argument and aligning the second under it is what the tool does, and that is fine. The braceless `for` body moves to its own indented line, and its meaning stays the same.

The raw string is the part I need to watch. The "all keys" JSON spans several lines inside `R"(...)"`, so its newlines and leading spaces are part of the literal. Only the token after the closing `)"` may move. The text inside must stay byte-for-byte the same, even though the decoder probably ignores the whitespace. The UTF-8 Chinese literals in the subtitle expectations and in `subtitle()` itself also must not change. Only the line break before them moves. The test compares the exact text with "ZTVI · 默认 · DFW · 可用 Gemini / Antigravity · 不要看视频", and the source builds that from the operator constant plus the same suffix. If anything inside either string shifts, the test would fail.

Nothing else needs a semantic change. Other files in the project may carry the same drift and could need the same treatment, but that is worth checking rather than assuming. I also can't rule out that the formatter configuration changed at some point. The header and includes in this file stay as they are.

No new test is needed, because behaviour does not change. The existing expectations act as the guard. The port-resolution cases still have to produce the same `want` and `left` values: an absent `socks_port` resolves to 19999, 70000 is left stored but not used, and an http port of 65536 falls back to 19998. The decoding cases must keep their pass/fail verdicts, and the gateway titles and subtitles must still match exactly. If the suite passes unchanged after reformatting and a second formatter run is a no-op, the work is done.